The two picture-text tests, one for the gallery pictures and one for the watch pictures, end with the same five lines. Each counts the trees and texts under a folder, checks both counts are above a floor so that an empty render cannot pass, and expects no cut figure. The only difference is the two floors. If one copy gets edited, for example a better failure message or a new check, the other can silently fall behind. I want these final checks written once and shared by both tests, with the same behaviour as today.

Both tests already call `cutFiguresIn(folder, trees, texts)`. They then use `EXPECT_GT` on the tree count and on the text count, and use `EXPECT_TRUE(cut.empty())` with the size of the cut list and the list itself joined by `joined`. The gallery test uses floors of 100 trees and 1000 texts. The watch test uses 40 and 200. Nothing else differs, so the duplicated tail is pure copy-paste and can become a helper that takes the folder and the two floors.

The helper goes in the anonymous namespace after `joined`, because it uses both `cutFiguresIn` and `joined`. I keep it as a free function rather than a fixture method since it needs no fixture state. I keep the checks as non-fatal `EXPECT_*` so one run reports a low count and the cut figures together, as it does now. The comparison stays strictly greater-than. The parameters are named as the least numbers, and the comment says that exceeding them is required. The assertions on render status stay in each test, because a failed render should stop the test before the folder is inspected.

No test behaviour changes, so nothing new needs pinning. The existing tests stay the check. They should still pass on good output, and they should still fail with the same message listing each cut figure when one is cut. They should also still fail when the output folder is empty.